When files are added from a folder, only a single extension or wildcard can be given today. Users want to name several extensions at once, for example "txt;docx, pdf", and get every file matching any of them. This should work both in the folder dialog and on the command line.

Right now AddDroppedPaths takes one QString pattern, defaulting to "*.*", and passes it on to AddFolderTree. AddFolderTree then builds a WildcardPattern from that one string, once per call. WildcardPattern can now hold a list of alternatives and match a name if any of them matches, so the cleanest path is to take a QStringList of patterns in AddDroppedPaths. I build one WildcardPattern there and pass it by const reference into AddFolderTree. That means one WildcardPattern built per drop instead of one per dropped folder. I prefer this to joining the patterns into a single string that AddFolderTree would split again, because it keeps the parsing where the extensions are read. The default becomes the one-element list {"*.*"}, so a drop still matches every name.

The header needs to include FolderListing.h for WildcardPattern, and its comments should say "any of patterns". The command-line options probably need to fill folderPatterns from extensionPatterns, and that wiring still needs a look. Tests should check three things. A multi-pattern drop keeps only files matching one of the extensions. The default still takes dotless names. An entry like "txt, pdf" adds both kinds.